The image handle class that the popup and icon manager code uses keeps raw GDI handles and has no real copy or move semantics. Ownership is tracked with a flag and freed by hand. Callers such as the icon manager and the icon-resource loader reach into public members to assign a bitmap and set the ownership flag themselves. This is fragile: it is easy to leak a bitmap or free one twice. I want bitmap ownership to be handled inside the handle type, so that callers no longer poke at its internals and handing an owned image from one place to another is one clear operation.

Today MakeGeneratedImage reads src.m_hBitmap directly. When the source is a bitmap, it sets dest.m_hBitmap = hNew after first setting dest.m_bOwns. SetNormalIcon copies the incoming image with CopyIn, then rebuilds m_imgNormal field by field: it assigns a fresh handle, copies m_hIcon and m_hBitmap across, and sets m_bOwns = TRUE. This leaves the local copy still pointing at the same handles. Nothing frees them twice only because the handle has no destructor. DrawShadow also reads m_imgNormal.m_hBitmap raw. All of this assumes the bitmap is a plain public HBITMAP.

The handle type is moving to an MFC CBitmap member. It gains a destructor, a borrowing copy constructor, move operations, a GetBitmap accessor and a TakeBitmap that clears and adopts an owned bitmap. In this file I replace every raw read with GetBitmap() and the bitmap assignment with TakeBitmap(hNew). In SetNormalIcon the field-by-field rebuild is replaced by moving the copy into m_imgNormal. Once a destructor exists, the old pattern would let the local copy free handles that m_imgNormal still uses. The move instead transfers the icon, bitmap and ownership flag and leaves the source empty. That needs <utility>.

One edge case matters. TakeBitmap calls Clear, and Clear resets m_hIcon. In MakeGeneratedImage that branch runs only when the source had a bitmap, and dest was cleared just before, so nothing of value is lost. The icon branch still assigns m_hIcon directly, with m_bOwns already set. Other callers change alongside: the icon-resource loader uses TakeBitmap, and tests use GetBitmap(). Tests should pin down a few things. An alpha image set as the normal icon is stored as its own copy, not the caller's handle. Archive round-trips still produce a bitmap. After SetNormalIcon the caller's handle stays valid, while the stored copy survives the temporary's destruction.